The voicemail settings can now choose a greeting for each contact, including a standard greeting, the user's own greeting, a greeting file or a new recording. They can also choose what happens after the user declines a call. The Traditional Chinese build has no wording for these options, so its translation needs the matching labels so that dialog reads properly.

This Traditional Chinese table of TextEntry pairs covers voicemail up to TXT_VM_LONGEST and stops there. The new greeting identifiers go in at the end of that block: the label, standard, own, file and record choices, the label for what happens on decline, and the option to simply end the call. Without them this language probably falls back to another string or shows nothing, which I still need to check in the lookup code. I am keeping the same identifiers and comment as the other language tables so the entries stay parallel. I am using traditional characters rather than copying the Simplified Chinese wording: 問候語, 錄製, 檔案 rather than 文件, and 結束通話. Each label that precedes a control ends with a full-width colon, matching the existing entries.

The identifiers themselves have to be declared in the shared enum, and the settings dialog has to use them. Both live elsewhere and still need a look. A test should check that every locale table defines each new identifier exactly once, so no language is missing a string.